The plain-text form of typeset formulas reads wrongly in places. A function name runs straight into its argument ("sinh2kh" instead of "sinh 2kh"). "d", "Δ" and "∂" get a blank before the letter they act on, so a differential falls apart. A fraction written beside another factor comes out as "a/b c", which can be read as a/(b c). Separately, the parser's "double script" error is reported one character past the repeated "_" or "^" instead of at it. The plain text should read unambiguously, and the error should point at the character that caused it.

Today `PlainWriter::emit` puts a blank between two touching pieces only when the previous text ends in a letter or digit and the new text starts with a letter. A digit followed by a letter is the exception: the blank is kept only for a multi-letter name. So "2.049T" stays a product and "2 ln" gets its blank. Nothing remembers what the previous piece was. A name followed by a digit therefore gets no blank, and a "d" followed by a letter always does. In the sequence loop, a fraction child is written bare, whatever stands beside it. In `MathParser`, the script loop advances `i_` before it checks for a repeated script, so `fail("double script")` probably records the position after the offending character.

The parser fix is the small one: I only check the slot before consuming the character. For the writer, I carry state across calls. `last_name_` records whether the last text was a function name, using the same test as `name`: a word tagged as a name, longer than one byte, starting with an ASCII letter. After such a name, a letter or a digit gets a blank. `last_glues_` records a "d", "Δ" or "∂" tagged as a name. `glue_at_` remembers the run length right after that text was written. The glue then applies only if nothing else has been appended since, and it suppresses both blank rules. The alternative is to inspect the tree at the sequence level. Keeping this in `emit`, where the blank decision already lives, avoids a second place that guesses about spacing.

For fractions, I wrap in parentheses when a neighbour is a factor. The earlier neighbour is `previous`, which already skips spaces because "s" children `continue` before `previous` is updated. The later neighbour is the next child whose head is a string tag. Kinds that are not factors are none, "o", "p", "s", "open", "t" and "close_bar". I read these as operators, punctuation, spaces, brackets and text, though the exact meaning of some tags still needs a look. An "r" whose text is ")" or "]" is a closing bracket, not a factor, so I clear it.

Edge cases. `glue_at_` compares against `runs_.back()`, and a new run starts when the position changes. A fresh run could by chance have the same length, which probably needs a check. A "d" followed by a digit should stay glued too. A fraction at the start or end of a sequence, or inside brackets, must not gain parentheses. Two adjacent fractions should both be wrapped.

Tests should pin down "sinh 2kh", a glued "dx", "(a/b) c" and a fraction next to an operator left bare. For the parser, the double-script error should report the index of the second "_" or "^". The existing "2.049T" and "2 ln" cases should still hold.